Renaming an album or a photo takes the mouse today: there is no menu command and no key for it. Keyboard and screen-reader users need a Rename entry in the Edit menu, on F2, that edits whatever has focus. That is the photo's title in the list, or else the album node in the tree.

Today the Edit menu offers Delete, which works on the tree's node through clickedDelete, but nothing starts an in-place edit. Both views can edit already: the list has a TitleColumn in ItemListModel, and the tree edits its first column. What is missing is a command that picks the target and calls edit(). I'm adding a clickedRename slot with a window-wide F2 shortcut. It mirrors Delete, which is also window-wide, so it fires whichever view has focus. If m_tvPhotos has focus and selectedItemRow() is at least 0, I make the title cell of that row current and edit it. Otherwise I take the tree's current index, give focus to m_ovAlbums, and edit column 0 of that row. If the index is invalid, the slot does nothing.

An edge case: a focused list with no selected row falls through to the tree, not to nothing. The header needs the slot declared. The menu test should check that every entry has its own shortcut and a mnemonic no other entry in its menu uses. That means "Apply &Date" has to yield its D to Delete.